The command line's directory search and the variant-family code each decide on their own whether a file name looks like a KVF file ("*.kv?" in any case). The two rules should never drift apart: a file that a directory search picks up must be one that family lookup treats as a member, and vice versa. There should be one definition of a KVF file name for the whole program.

Today SearchDirectory in the cli namespace filters regular files with its own IsKvfFileName. That function uses a local Lower helper and accepts a name of at least four characters whose fourth-from-last character is '.', followed by 'k' and 'v' in either case and any final character. The variant-family code already has IsVariantFileName with the same documented rule, "*.kv?" in any case, so the check lives in two places. I'll make SearchDirectory call IsVariantFileName, include the variant-family header, and drop IsKvfFileName, its header declaration and the now-unused Lower. Keeping the variants function, not the cli one, makes sense because family lookup is the core concept and the command line depends on it, not the other way round. Its comment should say that it is the KVF file-name test.

I still need to check that IsVariantFileName really matches the old behaviour: a bare ".kvf" accepted, "a.kv" and "a.kvfx" rejected, upper and mixed case accepted. I also need to check for other callers of IsKvfFileName, such as tests, and move them over. A test should pin these cases down by running a directory search over a tree that holds such names, so that the search and family membership stay in step.